Players have no way to hear, for each interval in the tuning order, the beat a tuner listens for. What's wanted is a window that plays each step's two notes with the current tuning and lists each step's interval name and its equal-temperament beat rate. That way a player can learn what each waver should sound like.

Right now the beat calculation is buried inside BeatsOfTuning. A lambda there picks the lower and upper note with min and max and looks up the partial multiples via Partials. It then subtracts two frequencies from a file-local Frequency helper, and only the signed widening comes out. A beat window needs the same pieces from outside: which note is lower, both coincident partial frequencies (their centre is probably where emphasis goes), the beat rate as an absolute value, and a display name for the interval. So I'll expose the lower/upper note lookup, the partial pair with widening, beatRate and centre, the note frequency, and a Japanese interval name. I'd rather do that than copy the arithmetic into the window.

BeatsOfTuning then becomes a caller of the shared function. Its sign convention must stay the same, positive when the interval is wider than pure, because the fourth/fifth checks depend on it. Tests should pin down a fifth with one note offset in cents, check the equal-tempered beat of a fourth step against hand-computed partials, and check the interval names for a fifth and for an octave.